The site's browser test checks the web page against facts the game prints as JSON, but those facts cover only the addresses and the categories. The on-page keyboard's letters are therefore never checked. The printed facts should also include the game's keyboard letters, so the site cannot drift from the game.

Right now the program builds an addresses array and a categories array, where each category has its caption and word count. It puts both into one JSON object and writes it to stdout. Nothing about the keyboard is printed, so the browser test has nothing to compare the site's letter buttons against. The game already has its letters in keyboardAlphabet. The cleanest fix is to read from that source rather than copying the letters into the test, because a copied list could go out of date without anyone noticing.

Each entry is a char16_t. I want every letter to appear in the JSON as a one-character string, in the game's order, under a new key next to the existing two. I am also rewriting the header comment to mention the letters. Non-ASCII letters should come through correctly, since QJsonDocument writes UTF-8. The JavaScript side of the browser test still needs to read the new key and compare it with the rendered keys, probably matching both order and count.